The Qt front end cannot show the kept passes that went to the trash, nor the files of any one of those passes. The toolkit now needs a modal window listing the kept passes, and a second window listing one pass's files. The second window is opened from the first, not from the main window, so its owner is not always the main window. Without these windows, a user has no way to review what was trashed.

Today the Qt toolkit builds each of its owned windows through a small helper, Widget, that casts a MainWindowView to the QWidget behind it. Every owner so far has been the main window, so that signature was enough. The toolkit interface now declares CreatePassesWindow and CreatePassFilesWindow with an owner of type WindowView. The pass-files window will likely be opened over the passes window rather than over the main window. I therefore widen Widget to take a WindowView. Every view this toolkit makes is a QWidget, so the dynamic_cast still holds. The existing creators that pass a MainWindowView probably still convert implicitly if MainWindowView derives from WindowView, which I should confirm. I prefer this to a second overload, because one helper keeps the "every view is a widget" rule in a single place.

The two new creators construct a PassesWidget and a PassFilesWidget over the owner's widget. Both come from the new passes_widget.h header, which I include. The header and the fake toolkit declare the matching overrides. Tests with the fake should check that each window is created, that it records its rules object, and that a pass-files window can be created with the passes view as its owner.